Every send a plug-in makes through its host window record currently waits for the main thread, even plain queries such as play state, playback position, volume, playlist length or an entry's file name. A plug-in that polls from its own thread stalls whenever the main thread is busy. Read-only queries should be answered at once on the caller's thread, with results equal to the dispatcher's. Anything that changes state must still go to the main thread.

Right now HostWindow::send wraps the message and calls queue_.send, blocking until the main thread dispatches it. It copies any reply text into a thread_local last_text and returns its c_str. The model already publishes snapshots, so a reader can answer queries from model_.snapshots() and the engine on any thread. I'll give HostWindow a const SnapshotReader reference. HostCore has to construct reader_ after model_ and before window_, and the member order must match. The dispatcher stays the fallback. A read that returns nullopt, such as a volume set or a title not yet loaded from its file, goes through the queue unchanged.

The ordering in send matters. If the queue is closed, send returns 0 first, because a closed host should not keep answering from a stale snapshot. Then it tries the reader, whose texts go into the same last_text, so the lifetime rule for texts holds. Otherwise it uses the queue. Tests should check that each read-only op matches the dispatcher's result, that a closed queue returns 0, that an unloaded title falls through, and that an out-of-range index gives 0.